Upload sizes are held in a `long`. On 32-bit ARM that type is 32 bits, so a file of 2 GiB or more cannot have its size passed correctly there, while on x86-64 it can. The size should be carried the same way on every target. The header comment on the provider's limit options also needs to cover the new options.

Today `postDataRequest` takes the size of the file to upload as `long fileSize`. On x86-64 `long` is 64 bits, but on the 32-bit ARM target it is no wider than `int`. A file of 2 GiB or more therefore cannot have its size represented there, and the same upload behaves differently per target. I am widening the parameter to `long long`, which is at least 64 bits everywhere. I could use a fixed-width type such as `int64_t` instead, but the limit fields nearby, like `KVLimits::maxAnswerBytes`, are already `long long`, so this keeps one convention. The definition and every caller still need checking. Any place that computes the size, or feeds it to the multipart or progress code, must stay 64-bit as well, or the value gets narrowed further down.

In the same header, the comment on `limits()` lists only "max_answer_bytes", "request_timeout" and "ca_file". `limits()` now also reads "max_answer_elements", "max_answer_records" and "max_download_bytes", so I am updating the comment to name all six. The limit tests cover the new options: their documented defaults, and that a whole-number value and 0 (no limit) are taken. A test for the size itself should check that a size above 2^31 reaches the request unchanged.